When I pick a serial port with Port Selection and then start a new project or open a saved one, the port I chose is lost and the session falls back to the default port from the profile. The project file does not store a port, so a new or opened project should keep the one I selected. Only a session with no selected port, for example after a communications error forgot it, should fall back to the profile's default. In every case the link should end up open, with no error messages.

The selected port is currently a field on the document, `m_comport`. The port selection dialog and `ApplyPortSelection` take the `CKorvixDoc` and write the chosen index into it. The existing tests check `doc.m_comport` after accepting, after a refused device (-1), and after cancel (restored to 2). The run-loop guard test seeds `doc.m_comport = 4` directly. So the document owns a value that describes the session's hardware, not the project.

That is the cause of the bug. Resetting the document for a new project, or refilling it from a loaded project, probably reinitialises `m_comport` along with everything else. The project format does not carry the port, so when the view then opens the link during `OnInitialUpdate` it sees no selection and uses the profile default. The user's choice is dropped by an operation that has nothing to do with ports. I could make `DeleteContents` and the loader leave `m_comport` alone, but that keeps a field in the document that the document's own lifecycle must skip, and every future reset path would need the same exception. The state belongs with the things that already outlive a project: the run loop's `ViewRuntime`, which owns the `ComLink`.

So I'll move the selected port onto `ViewRuntime`, with an accessor for the current index, a way to set it, and a way to forget it. The dialog and `ApplyPortSelection` then take the runtime instead of the document, and the document loses the field. Other places that read or write `m_comport` need a look: probably the view's initial update that opens the link, the communications error path that currently clears it, and anything in the run loop that reports the port. `OnInitialUpdate` should open the selected port if there is one and otherwise fall back to the profile's default. It should record that fallback as the selection so later reads agree with what is open.

There are a few edge cases. A refused device still has to leave the selection at -1 with the link closed, and cancel must still restore the previous port and mapping, now through the runtime. The "forgotten" state matters. After a communications error the port is closed and forgotten, and a following new or open must take the default (port 0 here), not resurrect the old index. Opening a project must not touch the selection at all, whether the project was saved before or after the port was chosen. The refusal while the run loop runs stays as it is; it just seeds and checks the runtime.

For the existing tests I'll hold a `ViewRuntime&` in the fixture alongside `link`. I'll pass it to the dialog and `ApplyPortSelection`, and compare `SelectedComPort()` where they compared `doc.m_comport`. The run-loop test sets the port via `SelectComPort(4)`.

The new test should pin the whole matrix. It maps port 0 in the profile to a fallback pseudo terminal, stores a project from a separate document, and then covers selected versus forgotten crossed with new (`DeleteContents`) versus opened (`LoadProject`). Each case applies selection 2 to a chosen terminal, optionally closes and forgets it, resets or loads the document, and runs the view's `OnInitialUpdate`. It then expects the selection to be 2 or 0 respectively and the link open. At the end no messages should have been shown, which confirms the fallback path doesn't raise a communications error.